When a thread is woken out of the completion port's Dequeue, the hand-off costs more than it should. The sleeping thread wakes inside a condition variable and takes the port's lock back in a way that marks it contended. Whoever unlocks next then pays an extra system call, so every posted packet that wakes a worker costs more kernel work than needed. Waking a worker should cost the waker at most one wake call. The woken thread should take the lock like any other thread. Time-outs, Close and Post must behave exactly as they do now.

Today each blocked Dequeue caller has a TWaiter holding a std::condition_variable and a Signalled flag. It waits on that condition variable while holding the port's lock, with the predicate Signalled || FClosed. For a finite Milliseconds it uses wait_until(Deadline) and treats a false result as a time-out. Post and the tail of Dequeue take a waiter under the lock with TakeWaiterLocked and call notify_one after unlocking. Close calls notify_one for every listed waiter and relies on FClosed to satisfy the predicate. The cost lies in how the woken thread gets the mutex back: the condition variable hands it over as contended. The next unlock then issues a futex wake that nobody needs, and one hand-off pays for two system calls.

I want the waiter to sleep outside the port's lock, on a futex word of its own. Wake becomes a std::atomic<std::uint32_t> with three states: 0 idle, 1 released, 2 asleep. Release exchanges the word to 1 and calls FUTEX_WAKE_PRIVATE only if the old value was 2, so a waker whose target has not yet gone to sleep makes no system call at all. Sleep loops. If it sees 1 it resets the word to 0 and returns true. If it sees 0 it tries to move the word to 2, and a failed compare-exchange means a release has just come in, so it loops. Otherwise it calls FUTEX_WAIT_PRIVATE on the value 2, which returns at once if the word has changed, and EINTR or a kernel time-out simply loops. Dequeue unlocks, sleeps and relocks, so the woken thread takes the mutex as an ordinary contender. I could keep the condition variable and only move the notify calls around, but that would not fix the contended relock, which is the whole cost.

Time-outs need care. Sleep works out the time left against Deadline before each wait and passes it as a relative timespec. Once no time is left, it gives up only if it can move the word from 2 back to 0. If a release has already stored 1, Sleep returns true instead. There is still a window between Sleep returning false and Dequeue retaking the lock, and a waker can take the waiter off the list in that window. So after relocking I set TimedOut only when Signalled and FClosed are both unset. The waker's Release still lands, leaves the word at 1, and makes the thread's next Sleep return at once. That wait then finds nothing and goes back to sleep, which the existing spurious wake-up handling already covers.

Close used to lean on FClosed inside the predicate. It now sets Signalled on each listed waiter before releasing it. That way a released waiter always carries Signalled, and the code after the wait can probably rely on Signalled or FClosed the same way for every release. Waiters are still never freed and are recycled per thread. A stale release from a waker that lost the race therefore shows up as an early true from Sleep for the next owner. The surrounding loop must treat that as spurious, and I should check that the Dequeue loop rechecks its state after every wake.

Outside this file, the header drops condition_variable for atomic, chrono and cstdint, and TWaiter declares Sleep and Release with a comment on why it sleeps outside the lock. The raw echo tool gets options to split each echo into several sends and to mark them with the buffer-data flag. Its counters for reads and completions then let me check hand-offs per read under a heavier send pattern.

Tests should pin down the following. A timed Dequeue racing a Post must return the packet, not a time-out. An expired deadline must return a time-out with the waiter taken off the list. Close must wake every infinite waiter. A stale release on a recycled waiter must cause only a harmless extra loop. Post with no sleeper must make no wake call. Counting futex calls per hand-off under the echo tool would show whether the extra call is gone.